The source has drifted from the project's formatting style. Trailing comments are padded with extra spaces, and some lines run past the column limit. This shows up in this file and in others such as the tests and the form code. Reformat them consistently so that diffs stay clean and a formatter check passes, with no change in behaviour.

In this file, two trailing comments in Ecriture are padded with extra blanks: the one after controle and the one after suiviDuTitre. Separately, the MsgQuitter entry in EcrituresCommunes is written on one line that runs past the column limit. Neither affects what the program does. It is whitespace a formatter would rewrite, so any later edit near these lines would pick up unrelated noise. The fix is to run the project's formatter settings over the file, not to hand-tune alignment. Trailing comments get two spaces before them, and the long Dans call breaks after the French string, with the English one aligned under the first argument. The same pass applies to the other files, including TextesPartages, the tests and FormRolvex, so the style is uniform.

No strings or values change. The French text "Voulez-vous vraiment arrêter " keeps its trailing blank, because the title follows it. The existing tests that check the quit and farewell texts in both languages should pass unchanged, and that is the check that matters.